A developer working on quiz movies wants `quizhost dev` to run their own intro and game folders through the browser bridge, without building a cabinet. The bridge cannot do this today. It serves movie folders only from the cabinet's program folder, and it has no developer panel pages and no route for the stage's "developer" messages. Other runs should behave exactly as before.

Today bridge_options holds program_folder, the port, signal handling and the refusal report interval. The bridge serves every movie file from program_folder. A development cabinet would hold links to the developer's folders, and a cabinet's bridge refuses those, so the intro and game folders have to be passed in directly. I group everything dev-only into one optional developer_hooks: the two folders and a message callback. An empty optional then means no dev behaviour at all. The server picks intro_folder or game_folder by area only when the hooks are set, otherwise it falls back to program_folder. The "/dev/" panel files come from embedded assets and give not-found without hooks. A stage "developer" message goes to the callback, or is logged and ignored. The callback runs on the host's thread inside a wait, and I note that in the header.

The host loop also has to poll between commands, without taking one early. So I add a const command_waiting(form) that checks whether the queued commands hold that form's command. Tests should pin down that /dev/ gives not-found and developer messages are ignored without hooks, that each area is served from its own folder with hooks, and that command_waiting matches by form.